When the main window changes size, documents in the tabbed area no longer keep the size they are shown at. A document sitting in a background tab keeps the size it had before the window was resized. Switching tabs then resizes each document one more time, so a document with wrapped lines rewraps its whole text on every change of tab, just as it did before the fix for newly created documents. The wanted outcome is that after the window is resized, every document's normal size follows the visible area. Leaving or returning to a tab should then change no document's size.

Right now CreateChildForm activates the subwindow's layout once. It then resizes the subwindow to the area's viewport size plus the frame difference between the subwindow and its widget. That gives a fresh document a normal size equal to what it shows maximized, so switching tabs does not rewrap it. The fix only runs at creation, though. When the window grows, the viewport grows, but each subwindow's stored normal size stays at the old viewport size. The area shows a document at that normal size when it leaves the tab, so the resize-and-rewrap on every tab switch comes back.

I'll move the sizing into one private helper, keepNormalSize, that applies the same viewport-plus-frame calculation. It skips a null subwindow, a maximized one, and one without a widget, so the active document's maximized geometry is never touched. CreateChildForm calls the helper after activating the layout. subWindowActivated calls it on the subwindow being left, alongside turning its updates off. I considered watching the main window's resize instead. I chose the viewport because its size is what the calculation uses, and it also changes when bars or docks take room. So I install an event filter on m_mdi->viewport() in the constructor, and on its Resize event I walk subWindowList and resize each subwindow that is not maximized. The destructor has to remove that filter next to the existing disconnect, so no resize arrives while the window's parts are being torn down.

The test should resize the form and cycle through the tabs. After each document has been shown once at the new size, it should check three things: the active document is wider than before, the document left behind already has that same size, and switching back changes nothing. It should also check that every subwindow's widget ends up at the wider size.